When a DBF table carries no user choice, no .CPG file and no language driver byte, it is always decoded as code page 949. Many tables written today hold UTF-8 text with none of those markers, so their Korean text opens as garbage until the user picks UTF-8 by hand. When nothing names the code page and the records' text is clearly valid UTF-8, the table should open as UTF-8, and the code page display should say the choice was guessed from the content. Tables holding real 949 text must still open as 949.

Today ChooseCodePage decides in a fixed order: the user's code page, then a .CPG file, then the header's language driver byte, then 949 as the default with source Default. A table with none of the first three falls through to 949 whatever its bytes are. I want one more step just before that default, taken only when the source is still Default, so a driver byte or .CPG keeps beating the text. Asking only "is every high byte valid UTF-8?" works because 949 lead bytes like B0 are not valid UTF-8 leads. I will sample the Text and VarText fields of the first 200 records, and only records that lie wholly in the file, so a cut table opens as it did. The result is a new CodePageSource value, Guessed. DescribeCodePageSource and the UI's source label both need a case for it.

The validator has to be strict. Leads run from C2 to F4. C0 and C1 are out, so the overlong C0 AF counts as not UTF-8. The decoded value must be at least the smallest value for its length, at most 10FFFF, and not a surrogate. Pure ASCII gives no evidence either way, so at least one multibyte character must be seen before I say UTF-8, or plain "abcd" tables would flip away from 949. Fixed-width fields bring the awkward case. A writer may cut a character at the field end, so a sequence that runs past the end passes if the bytes left are continuation bytes.

The existing table test grows a per-case NAME text that defaults to "abcd", so the old cases stay as they are. New cases cover UTF-8 text guessed as 65001, UTF-8 cut by the four-byte field end, real 949 bytes staying Default, the overlong form staying 949, and a 0x79 driver byte beating UTF-8 text.